In the Qt spectrum view, the chart cursor, overlay slots and annotations do nothing. Clicking or moving the mouse over the chart has no effect, and no cursor read-out appears. The overlay, cursor and annotation-menu commands never reach the view's core. The view should support these as the other spectrum view commands already do.

Today the widget header overrides resize, show and context-menu events only. The widget routes the kViewCommands list to m_core->OnCommand. The core's view interface is gaining hooks for the cursor read-out, the annotation dialog, mouse capture and the main menu handle. Their defaults do nothing or return empty, so the Qt widget has to override them. I declare setCursorReadOut, runAnnotationDialog, captureMouse and mainMenu in the header. I also declare mousePressEvent and mouseMoveEvent so that clicks and motion reach OnLButtonDown and OnMouseMove. I leave runCursorDialog on its default here.

On a left click I set focus, then forward the point mapped from global coordinates. Other buttons only go to the base handler. The read-out goes to the child frame's status bar when that frame exists. For now the annotation dialog is a text prompt that keeps the colour and font. Cancel must return nothing. The cursor and overlay command IDs join kViewCommands in one routed array. A test should pin down the fake view's read-outs, the annotation answers and the capture state.